The sources do not all match the project's formatting style. Some lines still wrap at a narrower width than the style allows, while others run past it. Some short functions and lambdas are spread over several lines where they would fit on one. Third-party headers such as fmt and nlohmann/json sit in their own trailing block instead of where the include ordering places them. Bring this file and its siblings in line with the configured style, so that a formatting check is clean and later reviews show only real changes. Behaviour must not change.

This is a layout-only job. Nothing in the inspect command's logic needs to move. The current file puts `<fmt/format.h>` in a separate block after the standard headers. Several expressions are wrapped at a narrower width than the style the other files are converging on: the `tick_chars` choice in `show_reading`, the `out.add(labelled(...))` call in `pipe_files`, the nested `saturating_add` for `needed` in `terminal_files`, and the two `core::fail` constructions in `fetch_dataset_node`. Each of these breaks its arguments at odd places, so a formatter run produces noise every time someone touches nearby code.

The cause is that the formatter's settings and the checked-in code drifted apart. The column limit is probably wider than some of these wraps assume, around 120 judging by the longest reflowed lines. That explains why a short lambda like `below` in the mutation helper and `is_doi_agency` can fit on a single line. It also explains why the `Describe` visitor's `Bench` and `Completion` overloads, which overflow, have to be split. Include ordering is part of the same drift. In this file, `<fmt/format.h>` belongs next to `<unistd.h>` right after the file's own header. In the distribution header, `<nlohmann/json.hpp>` sorts in among `<cstddef>`, `<optional>` and the rest. The other source files get `<fmt/format.h>` in its own leading block. The category rules probably separate `.h` angle headers from the rest, but I should check the configured regexes rather than guess.

I want the formatter to do this, not hand edits. The whole point is that a later format run leaves these files untouched, and hand-tuned wraps would just drift again. The code itself hints at a narrower alternative: keep the old style and only fix the overlong lines, such as the one-line `read_dandi_answer` guard and the `Describe` overloads. That would leave the 80-ish wraps elsewhere in conflict with the wider limit, so the tree would still not be stable under the formatter.

The edge cases are about meaning, not looks. Reordering includes can change behaviour if a header relies on something another header defined earlier. Moving `<fmt/format.h>` ahead of `<unistd.h>`, and `<nlohmann/json.hpp>` ahead of `<optional>`, should be harmless, but a full build is the real check. The reflowed ternaries in `fetch_dataset_node` must keep the same operands. One picks `FailureKind::offline()` or `unreachable("only http and https URLs are fetched")`. The other picks the MiB message built from `page_pool.limit() >> 20` or the moved `*read.over_bound`. Re-wrapping must not regroup them. Removing the stray blank lines after `filtered_page_size` in the huggingface source is purely cosmetic.

Every file the formatter touches has to go in together: the sources, the SDMX and distribution headers, the fuzz-style mutator, and the CLI description test helper. Otherwise the check still fails somewhere. Any formatting configuration or CI step that enforces this still needs a look, to confirm it agrees with what I apply.

For testing, no new behaviour needs to be pinned down. The existing suite should pass unchanged, and the build must succeed, which covers the include reordering. The useful check is that the formatter in dry-run mode with errors enabled reports nothing across the tree, so the style stays enforced from here on.